A formula that is shared (.xlsx) or repeated (.ods) toward the sheet's last column (XFD) or last row (1,048,576) can carry a relative reference one step past that edge. A spreadsheet program shows such a reference as #REF!. We already give #REF! when a reference moves before column A or row 1, but a reference moved past the far edge seems to point at a cell that cannot exist and evaluates as if it were a real cell. These cells should give #REF! too, in both formats, so that our computed values match what users see in their spreadsheet program.

In the evaluator, `resolved` works out the range a reference of a formula cell points to. It shifts each relative corner by the distance between the computing cell and the formula's origin. The local `place` lambda only rejects a result below zero. Anything at or past the maximum column or row passes, so the reference names a cell that cannot exist on any sheet. That cell is empty, so for example B1+1 shared from A1 into XFD1 probably yields 1 instead of #REF!. The fix is to reject a moved position at or past the format limits as well, and return no range so the existing #REF! path takes over.

I will replace the lambda with a small helper that takes the position, the offset (zero when that part of the reference is absolute) and the limit for that axis, and returns nothing when the moved position is negative or not below the limit. I will call it once per corner for rows and columns. I could instead clamp, or check bounds later where the range is read, but `resolved` is already the one place that decides whether a reference exists, so the edge belongs there. An absolute reference is not moved, so it stays valid wherever the formula lands. A range whose moved end crosses the edge, such as SUM(A1:B1) copied into XFD1, should also give #REF!. A reference that is never evaluated, such as the unused branch of IF(TRUE,1,B1), must not turn the result into an error. The row and column limits need a look: I need constants for 1,048,576 rows and 16,384 columns, reusing them if they already exist. Whole-column and whole-row references are handled after this step and should be unaffected.

At the evaluator level, a test should cover both edges and both directions. It should check that the last column and last row themselves are still on the sheet, that absolute references keep working, and that an unevaluated branch stays harmless.

At the workbook level I also want an end-to-end test, because the origin comes from the readers. For .xlsx, a shared formula written at A1 with its follower at XFD1 or A1048576 should give #REF! there, while A1 itself evaluates normally: B1+1 gives 1 and A2*1 gives 0. For .ods, a formula cell repeated twice, ending at XFD1 or A1048576, checks that the repetition's origin is its first cell and that the second copy, pointing one further, gives #REF!. I will not assert the first copy's value, since it refers to the error cell.